Several test files each carry their own way of making a scratch folder under the temp directory and removing it afterwards. Several also carry their own way of swapping the log sink to collect log lines and then restoring it. The copies drift apart. Some hard-code /tmp, and some use mkdtemp directly. The temporary-file tests are one of the places that duplicate this. I want them to use shared test helpers instead, so that temp folders and log capture behave the same way across the suites.

Right now TemporaryFileTest builds a pattern under fs::temp_directory_path() and calls mkdtemp in SetUp, asserting that it succeeds. TearDown calls remove_all and ignores errors. The test for an unusable folder installs a lambda with Kiv::Log::SetSink that pushes lines into a vector, runs CreateTemporaryFilePath, and then restores the old sink by hand. If anything between those two calls returned early, the capturing sink would stay installed and leak into later tests.

I'll derive the fixture from VUTest::TempFolderTest and keep dir_ as a const member set from temp_.Path(). That way the test bodies, which all use dir_, don't change. This depends on temp_ being set up in the base class before the derived class's member initializers run, and base subobjects are constructed first, so that holds. For logging I'll use a scoped VUTest::CapturedLog. Its destructor puts the old sink back, which covers early exits. I'll read log.Lines() after the call rather than keeping a vector of my own. The cstdlib and kiv/Log.h includes can then be dropped, although Kiv::File headers still need to come in as they do now.

The assertions stay as they are. The path must be left as "unchanged", exactly one line must be logged, and it must contain the expected text. With the call now made directly inside EXPECT_FALSE, the log still has to be read afterwards so that the line produced by the failed attempt is counted. The other suites are moving to the same helpers, so this file should follow the same pattern.